The comment on the Cycle choice in SharedMenuKey says each press of the shared key opens the next menu that has it. That is wrong once a menu is open: a further press stays inside that menu. The comment should describe the real behaviour, so nobody uses Cycle to reach a third menu such as Ayuda.

The enum SharedMenuKey lists the ways to reach a menu-bar entry whose access key, A, is shared by Archivo, Artículos and Ayuda. The Cycle comment says Alt alone gives the menu bar the keyboard at its first menu, and that each press of the shared key opens the next menu that has it. That suggests pressing "a" twice would reach Ayuda. It doesn't: once Artículos is open, the next "a" goes to that menu and not to the menu bar. So Cycle is reliable only for the first menu after Archivo. A third menu needs FromNeighbour, which goes through the nearest menu with a key of its own and then Right, as the comment below it already shows for Ayuda.

This is a comment-only fix, but the comment steers how callers pick a variant. I will say plainly that a further press stays in the open menu and point to FromNeighbour. Callers that map Ayuda to a key sequence probably need a check that they use FromNeighbour, and a test could assert that Ayuda gets {"alt+v", "Right"}.